The dev service's fault injection misbehaves in two cases. A fault set on a POST endpoint answers before the request body has been read, so that body is then parsed as the next request on the connection. Endpoints whose path carries a command id containing an encoded "/" are not matched at all. Faults should work reliably on every endpoint.

Today applyFault runs as the server's pre-routing step. It matches req.path against each endpoint's pattern with pathMatches, and if a fault is set it waits the fault's delay and answers. For a POST, the pre-routing handler runs before the body has been read, so the unread body stays on the connection and is parsed as the next request. The second problem is that req.path is the decoded path, so a command id holding an encoded "/" turns into extra segments and the pattern no longer matches. I'll match against the raw target with any query string cut off instead.

For POSTs I'll wrap each route handler in withFaults, which calls applyFault first and falls through to the real handler when the fault is Unhandled. The pre-routing step then has to skip POST, or those faults would fire twice. Each POST route (register, claims, token and so on) needs the wrapper, and the ones not visible here still need checking. Tests should cover two cases. First, a faulted POST followed by a second request on the same keep-alive connection must leave that second request intact. Second, a fault on a command id containing an encoded slash must fire.